Saves now keep earlier versions of Exp.dat in a history folder beside it, but the kill trials never look inside it. A save killed mid-write could leave a torn or unknown version in the history and every trial would still pass. The trials should fail whenever any kept version is not one of the known whole files. The header comment should also state the backup rule correctly: once Exp.dat holds the new bytes, Exp.dat.sav holds the old ones.

Right now each trial checks five things: that Exp.dat holds the old or the new bytes, that the loaded bytes are whole somewhere, that the backup the save started with survives, that the new Exp.dat is paired with the old bytes in Exp.dat.sav, and that a save that was not killed leaves the new bytes in Exp.dat. Nothing reads the history. The header comment says Exp.dat.sav "must hold them" (the new bytes), but the condition actually tested is `backup != oldFile.name`, so the comment is wrong and I'm correcting it while I describe the new rule. I'll add a helper in the anonymous namespace that asks `expdat::listHistory` for the versions, the same way the program itself enumerates them. Each version's bytes go through `identify` and must match one of the first three entries of `known`. A failure to list also counts as a problem and its message gets reported. Asking `listHistory` instead of scanning the folder myself means the trial sees what a real caller would see. I still need to check what `listHistory` returns when no history folder exists yet, which is probably an empty list rather than an error.

The new check comes after the backup check and before the new-bytes pairing check, so the problem text names the most basic failure first. Leftover files in the history that are not numbered versions are a separate matter. Those are stray debris for the next save to clear. The shared `strayFiles` helper changes alongside this so that entries inside `Exp.dat.history` named with one or more digits followed by `.dat` are allowed and anything else in there is reported. The test should pin down that a torn version under a valid numbered name fails the trial even when Exp.dat and Exp.dat.sav are both fine.